The form tests mix concerns, and one behaviour has no coverage. The key-preview test also checks that an unknown key name is refused with error 5, which has nothing to do with key codes and shift masks. Nothing checks that asking `showform` for a form the library does not have is refused. The library-forms test also opens frmStatus and presses Return, which adds little. I want each test to cover one thing, with the unknown-form case covered, and the file to drop includes it no longer uses.

Today the test TheFormPreviewsKeysWithCodesAndTheShiftMask sends a last key command naming "NoSuchKey". It then asserts that the final reply line holds an "error" object whose number is 5. That assertion is about how unknown key names are handled, not about the KeyDown/KeyPress sequence the test is named for. It also depends on the unknown key being the very last line, which makes the test fragile if someone adds a command after it. I am taking that command and both assertions out, so the test only checks the recorded form events.

LibraryFormsCloseOnEscapeAndTheSamplesViewerPagesOnEnter opens frmAbout and the samples viewer, then opens frmStatus and presses Return. It expects six "shown" values. The frmStatus step adds a third open/close pair without saying anything new. What has no coverage is `showform` with a name the library lacks. I am replacing the frmStatus step with a request for "frmNothing". After that the shown sequence should be true, false, true, false, and the run should report exactly one error, number 5. I add a comment above the test so its two purposes are clear from the name and the comment together.

For the assertions, I would rather gather every error number from the run than probe `lines.back()`. Collecting them pins down both that the error happens and that it is the only one. A stray error from an earlier command would then show up as a mismatch instead of going unnoticed. That needs a small helper in the test support code next to `test::Said`. It probably has to be written or checked there, since this file cannot supply it. For the caption check I am switching from `test::ValuesOf` to `test::Said(lines, "value")`, which reads the same way as the "shown" check. I still need to confirm that `Said` with "value" returns the same single caption string, "About... 'TolvaneButton'".

Finally, the file includes `<sstream>`, `<cstdio>`, "app/script.h" and "core/library.h". None of these looks needed by the tests here, so I am dropping them. I need to build afterwards, because a fixture or helper elsewhere in the file may have relied on one of them indirectly. The error number 5 for an unknown form is what I expect the host to report. The test should hold it to exactly that, so a change in the host's error mapping gets caught.